The subscription import reads the subscriptions page as JSON with no limit on nesting. A page nested tens of thousands of levels deep, whether arrays or objects, is parsed in full, and the recursive walk over it can run the stack out. The import should refuse such a page the same way the site readers refuse one. It should also walk no deeper than the site readers do. Renderers at ordinary depths must still be found, and a refused page should read as no page at all.

Today `parsed` calls `Json::parse(bytes, nullptr, false)`, which accepts any depth. `walk` then recurses once per nested object or array with no bound, so a page built only of brackets turns into one C++ frame per level. The site readers already share limits, `sitejson::maxDocumentDepth` for documents and `sitejson::maxWalkDepth` for walks. The import should use those limits instead of keeping numbers of its own.

For the parse I'll pass a callback that watches `object_start` and `array_start` events. Once the depth reaches `maxDocumentDepth`, it sets a flag and returns false for every event after that, so the parser drops what it would have built instead of keeping it. The parser does not recurse per level, and nothing deep is ever built. That means no recursive code, including `walk`, ever sees the deep part. If the flag is set, I return a discarded value, so callers treat the page as unparsable just as they do with malformed bytes. I prefer this to parsing fully and measuring the depth afterwards, because measuring would itself be a deep recursion.

`walk` gets a depth argument that starts at 0 and stops once it exceeds `maxWalkDepth`. This matters on its own, because a page can sit within the document limit and still be deeper than the walk goes. Such a page should parse, and its deep renderers should simply not be found.

The tests should cover these cases:
- Arrays nested 100000 deep give no page from `parsePage`, whether bare or under `contents`.
- `parseFirstPage` gives no page, and `shapeSummary` reports "not an object".
- Objects nested 100000 deep are refused too.
- A renderer 100 levels down is still read.
- One 400 levels down parses but yields no channels.